The compact-mode test for the filter pane checks one property per line, so a single test run cannot show the whole picture of what is visible and what values hold. A regression usually breaks several checks together and scatters the output. The test should instead report the pane's visible state, and the stored degree value, as grouped snapshots that show in full whenever a check fails. Its coverage stays the same.

Right now CompactModeHidesTheDegreeButKeepsItsValue asserts four facts separately before expanding: Expanded() is false, the More button reads "More Controls >>", and the degree list and Slider(13) are hidden. After expanding it asserts the mirror set of four. Between those, it checks the degree in CurrentSettings() and in the document's FilterParameters() as two more separate lines. When expansion goes wrong, most of these fail together, and the report is a pile of unrelated lines instead of one compared state. I'll add a small lambda, shown, that returns a std::tuple of the expanded flag, the button text as std::string, and whether the list and the slider are *visible*. I use visibility rather than isHidden so that the before and after tuples read naturally as false/false and true/true. Then each state becomes one EXPECT_EQ. The degree pair becomes one tuple compared with (3, 3u).

One detail matters here. The text has to be converted with toStdString so it compares with a string literal inside the tuple. I'll also keep the int and unsigned types apart so no sign-compare warning appears. The same grouping style is going into the other test files, so this fits. The test must still pin down the same things: the hidden state, the kept value of 3, and the restored visibility.